The 2D LFO shape stage is too expensive on the audio path. Every sample of the shape signal calls scalar sine and cosine, several figures also go through double precision, and the control block is written one sample and one channel at a time. I want the shape signal and the control fill to be much cheaper per block. The figure drawn in the editor must still trace the audio signal exactly, sample for sample and bit for bit, including the last few samples of a block that does not divide evenly. An invalid figure must still produce nothing.

Right now `processShapeSig` loops over every sample and calls `figurePoint` with `twoPi * phaseIn[i]` and the control value from `yInOut`. `figurePoint` switches on the figure and uses `std::sin` and `std::cos`. Lissajous and circle work in float. The astroid, hypocycloid, limaçon and epicycloid cases widen to double, build the result there, and cast back. That means two to four libm trig calls per sample, some in double, plus branch dispatch inside the hot loop. `processCtrlBlk` has the same kind of cost on a smaller scale. It calls `shape.getNextValue()` once per sample, then `setSample` for every channel.

For the shape signal I plan to process four samples at a time in SSE lanes, using the project's fast `QoFastMath::sinCos`. It returns sine and cosine together, so `theta + c` and `theta - c` each cost one call. I'll put the figure math in one helper that takes the figure, a theta vector and a control vector. The constants become floats. The hypocycloid and epicycloid values were already float values, so this loses nothing there. The epicycloid subtraction becomes a weighted sum with `-epiInner`. The limaçon radius is now computed in float, where before it was computed in double and rounded to float.

The obvious alternative is to leave `figurePoint` alone and use the vector helper only in the block loop. I won't do that, because the drawing would then follow libm while the signal follows the fast approximation, and they would drift apart. The existing path test already requires that the drawing traces the signal. So `figurePoint` will splat its scalars into all lanes, call the same helper, and read lane 0. The remainder loop after the groups of four keeps calling `figurePoint`. Because every path runs the same lane arithmetic, the tail samples, the full groups and the drawn path all agree exactly. This does change the output slightly compared with the libm values. I should check that the accuracy of `sinCos` is good enough for drawing and for modulation.

Edge cases. If `count` is not a multiple of four, the scalar tail handles the rest. The loads and stores are unaligned, because nothing guarantees the alignment of the buffers. `yInOut` is read before it is written within each group, so updating it in place is fine. Callers may also pass the same buffer as both `xOut` and `phaseIn`. Each group loads its phases before it stores x, and the tail reads `phaseIn[i]` before it writes `xOut[i]`, so that aliasing works too. The helper's switch sends unknown figures to the epicycloid branch. That is acceptable only because both callers check `isFigure` first, and `figurePoint` keeps returning an empty point for an invalid figure.

In `processCtrlBlk` I'll write the smoothed, scaled values straight into channel 0. Then `juce::FloatVectorOperations::copy` fills the other channels from channel 0. The smoother advances once per sample, as it did before. Taking the channel 0 pointer needs a guard for a block with no channels, so that check goes into the early return with the invalid-figure test.

The new test should run a seven-sample block for every figure. That gives one full group of four lanes and a three-sample tail. Each sample gets its own phase and control, scaled by `controlScale`. The test should reuse the x buffer as the phase input so the aliasing case is exercised. It then expects every x and y output to equal `figurePoint` at that sample's angle and control, using exact equality rather than a tolerance. That pins down both the lane ordering and the agreement between the scalar and vector paths.